The internal command id kCmdDataChanged is misnamed. Frames send it whenever a window should be drawn or rebuilt again, and that includes cases where the data did not change, such as a copied palette. The name should say what the command does, so readers stop assuming it means the data was modified.

Today kCmdDataChanged, id 13000, is routed in the command table of this file to ChangePalette. That call redraws the picture over the current display range and asks nothing. The canvas sends it after CopyPalette, when only the palette and the range changed and the data stayed the same. Other frames use the same id for RefreshList, DataChanged or Rebuild after a paste or zoom. The common meaning is "draw this window again". I keep the numeric value 13000 and rename the constant to kCmdRedraw everywhere it appears. Adding a second id for the palette-only case would split the routing without any gain in behaviour.

In this file the renamed id points to ChangePalette and the comment above ChangePalette is updated. The other uses also need the new name: the X-macro list, the frame OnMenuCommand switches, the grid panel, the kEvery set, comments, and tests. The tests should still show that the redraw uses the current display range, that the window stays saved, and that the id is ignored in the pool window and goes to the active frame.